Building a disc image into a file currently pushes every byte of every source file through the read-ahead cache's memory before it goes to disk. For big files this is an extra pass over the data that the kernel could skip by copying file to file directly. Image builds should copy large source files straight into the image. The output must stay byte-for-byte the same, and a source file that shrinks mid-build must still be handled as it is today.

Today the image file sink only takes whole blocks through Write and forwards them with AppendUnbuffered. BuildCachedImage starts the cache with StartCache(DvdBlockSize, "", 0), so each file is read into a TCacheBlock and then written out again. The cache side will be able to queue a block that carries a TCopySource and a SourceBytes count instead of data, and only when the sink opted in through CopyLargeFiles. So BuildCachedImage passes true as the new copyLargeFiles argument. The image sink overrides Copy. The default Copy in TWriteSink fails with an internal error, so disc writers, which never get copy blocks, need no change.

In Copy I call target_->CopyFrom(in, bytes) when bytes is positive, otherwise I treat it as zero copied. A negative result throws EImageError with the platform error text, which Guard turns into the message. Then I pad with AppendZeros(length - copied), so a file that shrank still fills its full length. I report copied back so the caller can give the shrink note. BuildQuickImage's file list has to become std::vector<TSourceFile> to match TReadAhead's new constructor. Tests should check that an image built with copying matches one built through memory, including files padded after a shrink.